When an uncaught failure is described, the text gives only the exception's message and class name. Nothing says where it was raised, so diagnosing a failure from logs means guessing. For exceptions that capture a stack when thrown, the description should also include that stack.

Today `describe` rethrows the `exception_ptr`. For a `std::exception` it returns the message followed by the class name from `class_name_of`. For anything else it falls back to the demangled current exception type. Our `Weir::Exceptions::Base` is going to inherit `Runtime::Backtrace`, so those exceptions will carry the stack from where they were raised. Right now `describe` throws that information away.

I would rather not add a separate catch clause for `Backtrace`. I plan to ask `backtrace_of(e)` for the trace inside the existing `std::exception` handler. That keeps one code path, and exceptions without a trace keep the output they have now. When there is a trace, I append each line on its own line with a two-space indent. I still need to confirm that `backtrace_of` returns null for types without a trace rather than throwing. A test should pin down both cases: a plain `std::runtime_error` gives an unchanged description, and a `Base`-derived exception gives indented trace lines after the message.